The non-owning callable reference type lives in the pg package as pg::FunctionRef. The orm layer, the pool, and the lambda RPC code (which spells it gob::FunctionRef) all need it. Provide one shared, package-neutral FunctionRef that all of them use, so layers stop depending on pg or gob for a basic utility.

Today the orm Session::Send takes a pg::FunctionRef<base::Status(pg::Session&)>. It runs `work` on the bracket's session_ when it is non-null, and otherwise hands it to db_.pool_->Run. Pool::Run takes the same pg-scoped FunctionRef. Meanwhile the lambda RpcWriteFn alias reaches for gob::FunctionRef. So a generic utility is tied to particular packages. I am moving it to base, which orm, pg and lambda already depend on through base/error.h, and switching every use to base::FunctionRef, with base/function_ref.h included in place of pg/function_ref.h.

Send forwards `work` to Pool::Run when it has no bracket session, so both signatures must change together, or the type mismatch breaks the build. Behaviour stays the same, and the existing Send and Run tests should still pass. I still need to find any other users of pg::FunctionRef or gob::FunctionRef before deleting the old headers, or I need to keep aliases for them.